Making a new level is destructive and ignores what it copies. Creating a new level closes the open one first. If the new level cannot be made or does not open, the user is left with nothing, and any unsaved edits to the old level are gone. The default level's own terrain.lvl, with its settings, packages and objects, is thrown away in favour of blank settings. For a BSP-only level whose package file does not exist, the message wrongly says the package holds no object types. A failed new level should leave the old level open as it was, and the copied default level should supply the new level's start.

Today CreateNewLevel calls CloseLevel straight away, applies the defaults and then either creates the folder or copies the default level and sets its defaults. Any failure along that path returns 0 with the previous level already freed. The same happens in FinishNewLevel, which ignores the result of LoadProject. Nothing of the old level survives, not even its unsaved edits, because CloseLevel also resets levelSettings. So I need to hold the open level in memory before closing it and restore it on every failure path.

The level reload code can do that now. KeepOpenLevel writes the level file as Save would into a buffer, copies the terrain heights and records the name, folder and project file. ReopenKeptLevel loads from that buffer and lays the heights back over the terrain. I keep one file-level KEPT_LEVEL, fill it at the start of CreateNewLevel and put it back through a small helper. If nothing was open, held is false and the helper does nothing. If keeping fails, I refuse to make the level rather than risk losing the old one. The kept level must live until the new one has actually opened. So it is cleared at the end of both branches of FinishNewLevel, and on the project branch only after LoadProject has had its chance. If restoring fails, the user is told so, with levelLoadMessage, rather than left to guess.

The second problem is in SetNewLevelDefaults. It runs after the default level is copied into the new folder, but ApplyNewLevelDefaults starts by resetting levelSettings to LEVEL_SETTINGS{}. Whatever the copied terrain.lvl carried is therefore never read. I move the reset out of ApplyNewLevelDefaults into SetNewLevelDefaults, which resets, reads the copied terrain.lvl, and only then applies the defaults over it. CreateNewLevel still starts clean because CloseLevel resets the settings. The texture ranges have to be cleared explicitly now that the wholesale reset is gone. The generator owns its texture pixels, so ranges read from the file must not keep pointing at anything.

Reading the copy is done from memory: ZD_MemFileOpen, then ReadLevelSettingsData, then ReadInstanceParametersData, which runs only if the settings read succeeded. The objects keep their stored values until their types load. A default level with no terrain.lvl is fine and just starts from nothing. An open failure reports strerror(errno), with EIO when errno is unset. A parse failure reports the error text from the reader, and either way the level is not made and the old one goes back. ZD_MemFileClose is called even when the open failed, so I still need to confirm it accepts a null file.

For the BSP-only branch, I check whether the package file exists in the packages folder before loading it, while the current directory is still that folder. Then the message can tell a missing package, naming the folder, apart from a package with no object types. The folder path can be long, so the text buffer grows to _MAX_PATH plus room for the wording. In this branch a missing package is not treated as a failure: the level still opens without its BSP object, so nothing is put back.

Tests should pin down these cases. With a level open and edited, a failing copy of the default level, or a project that will not load, must leave that level open with its name, folder and unsaved heights intact. With nothing open, a failure must simply leave nothing open. A default level whose terrain.lvl lists packages and objects must pass them into the new level, with the texture ranges reset. A corrupt terrain.lvl must be refused with its reason. A BSP-only level naming a file absent from the packages folder must get the missing-package message, not the no-object-types one.